Several test files each keep their own copy of small window-state checks: whether a notification-area icon exists for a window and ID, and whether a window class is still registered. The copies have already drifted in comments and signatures. I want one shared definition that every test uses, so the checks behave identically everywhere.

In this test file, shellHasIcon checks for a notification-area icon by sending NIM_MODIFY with only cbSize, hWnd and uID set. Modifying nothing succeeds only if the icon is there. Two other test files define the same function, and some of them also define classExists around GetClassInfoW. The stress test's classExists takes a std::wstring while the others take a const wchar_t*. Fixing the probe in one place today leaves the other copies alone.

I'm moving these helpers into a shared header, window_probes.h. I'll delete the local copies and include the header in each test file. classExists will take a const wchar_t*, so the stress test's call has to pass m.className.c_str(). I need to confirm that the shared helpers sit outside any anonymous namespace and don't clash with the names left in each file. Every test that calls shellHasIcon or classExists should compile and assert exactly what it did before.